The feedback form, like the other exam screens, still reads the current question id and the exam title from loose app-wide globals. Session state should live in one owned place under the logic layer, so the UI stops depending on the app globals header. The subject line must read exactly as it does now.

Today frmfeedback::formLoad builds the subject from gintCurQId and gstrExamTitle, which come in through app/globals.h. The rest of the exam forms read and write that same state: frmExam sets gintCurQId, and frmExhibit and frmFlashCard read it. So the globals are being moved into a session object reached through logic::session(), with fields that keep the old names. This form has to follow, or it ends up reading from a header that no longer owns the data.

I keep the field names the same (gintCurQId, gstrExamTitle) so that each call site changes in one mechanical way and the text formatting stays put. I could take a local reference to the session, but two accesses don't justify it. I swap the include for logic/session.h. A test should open the feedback form after the exam has set the current id and title. It should check that the subject reads "Question Number. <id> (<title>)", and that the recipient is still kSupportAddress.